The fault-injecting test file system can fail moves, writes, flushes, opens and deletes, and it can simulate a full disk, but it cannot make a read fail. That leaves us no way to test how code copes when a disk returns errors partway through reading a file. Tests need to be able to make the n-th read from now on fail, the way a failing disk does.

Today FaultFileSystem keeps a pair of atomic counters for each kind of call it can fail: moves, writes, flushes, opens and deletes, with failMove, failWrite and so on. The FailNth methods arm those counters through Arm, and the FaultFile wrappers ask the owner whether to proceed. FaultFile::Read goes straight to the base file, so reads can never fail. I'll follow the existing pattern rather than invent a special case. I add a reads/failRead pair, arm it through Arm from a new FailNthRead, and add an AllowRead that uses Hit and Fail with kErrorGenFailure, the same error flush failures use, because that is what a failing disk reports. ClearFaults must reset failRead alongside the others, and the header comment that lists the failable calls should name reads.

In FaultFile::Read, when AllowRead refuses, I set *got to 0 before returning false. Callers may look at the count even on failure, and leaving it unset would hand them whatever value they passed in. Counting starts at 1 over the reads made after the call, and 0 disables, as with the other kinds. A test should arm FailNthRead(n) and check three things: reads before the n-th succeed, the n-th returns false with got equal to 0 and the generic failure error, and the read after it succeeds again. It should also check that ClearFaults disarms a pending read failure.